A scale on a USB serial adapter can ignore the baud rate and send bytes far faster than the tool handles them. The tool should survive such a flood without hanging or growing without bound. While it lasts, and right after, polls should still go out on time and button clicks should be answered promptly. What does not fit in the receiver should be dropped and counted as an overrun. The log box should stay within its size limit, a weight should still be shown, and the port should close normally. Today the headless harness cannot even simulate such a device, so none of this is checked.

Today the headless `HSerialPort::toPc` turns every byte the device sends into a record in the `rx` deque as soon as it is sent. Each record gets an arrival time from a per-byte time of 10,000,000 / baud microseconds, or 1000 when no rate is set, and `lineBusyUntil_` advances to the last byte's arrival. `rx` is cleared on open and close. It has no limit, and nothing in the machine charges the program any time for handling a byte. A device that outruns the tool is therefore not modelled at all: the clock never falls behind, and a large burst is only a large deque.

To test a flood I need three things: a way to send at a fixed bytes-per-second rate regardless of the port's rate, a cost per handled byte, and a receiver that behaves like a real one with a bounded queue and overrun counting. I could cap `rx` where bytes are pushed, but pushing happens at send time, not arrival time. A cap there would drop bytes according to what is still on the wire. It would also expand 8 MiB into per-byte records up front. Instead I keep each send as a burst on the line. A burst stores its start, a num/den rate and a base seq, and byte i arrives at start + (i+1)·num/den. Plain `toPc` and the new at-rate send then share one path.

Arrived bytes move into the queue only when a delivery runs. Nothing leaves the queue between deliveries, so the queue then holds exactly what it would have held had each byte been taken at its arrival. Past `platform::ReceiveQueueLimit`, bytes are counted in `overrun_` and dropped. Each delivery hands at most `ReceiveBatchLimit` bytes to the program. It advances the clock by `byteHandlingMicros` per byte and is rescheduled at the current time with a fresh seq, so timers and clicks that came due in the meantime run in between.

Several edge cases need care. An empty send should still extend `lineBusyUntil_` by its delay, and the new path must not index a last byte that does not exist. The at-rate send clamps the rate to at least one. Each burst reserves one seq per byte so that ordering against other events stays deterministic. When the device is unplugged, whatever was on its way is dropped. Open and close drop the line and the queue, and open also resets the overrun count. `Machine` records each port's queue peak so a test can check the bound.

Other parts must follow. The device-side link interface gets the at-rate send, and the platform port exposes its overrun count. The event loop probably has to ask ports for `nextEvent` and call `deliverBatch` instead of reading `rx`. The tool's receive box should append a batch of lines at once with the same trims as line-by-line appends, which a separate controls test checks. Whether the real platform port applies the same limits still needs a look.

The flood test sends 8 MiB of weight frames at 2 MiB/s for four seconds with 1 µs per byte, and clicks every 250 ms until a second after the flood ends. It should check that the queue peak stays at or below the limit and that overrun exceeds a quarter of the flood. The log box must stay within `MemoKeepLimit`. No gap between polls may exceed 200 ms plus two batches' worth of microseconds, and each click must run within two batches' time. The display must show a number, `GoodCount` must stay still for one more second, and the tool must close normally.